When the events window is open and the record holds a very large number of birth dates and events, rebuilding its list blocks the main thread. This is noticeable at the end of a large deletion, and the whole application stalls while the rows are built and sorted. Long lists should be rebuilt without freezing the interface. The result must stay identical to today's: the same rows, the same order, the same scroll position and no selection.

Today FaireListeEvnts does all its work on the GUI thread. It remembers the top row, builds the sorted rows from the record's lists, reports any errors, hands the rows to the model, clears the selection, re-enables the menu and buttons, and then either scrolls to today or restores the kept position. With tens of thousands of entries the build and sort are what stall. I plan to split the method. A synchronous part fills the rows, and a shared finishing step handles selection, enabling and scroll. That step can then run after a background build as well. At or above a threshold, SeuilEnFond, counted as birth dates plus events, the build runs on a worker thread instead. The worker reads shared copies of the lists. To keep this correct without deep copies, the commands are held off while it runs, which also disables the list, so nothing writes those lists meanwhile. The worker hands its result over under a mutex and wakes the window with a queued call.

Window opening always builds at once. A rebuild requested while one is pending only updates the scroll choice, so the latest request wins. The destructor must join the worker and give back the commands unless a job already held them. The test should check that the commands are off during the background build. It should also check that the background result matches the synchronous result, including after an event's text changes in the record mid-build, and that no selection survives.